For a doubly symmetric section, the general-method column check picks its governing direction (top or bottom) by an exact comparison of the two ultimate load factors. Numerical noise can flip it to the bottom. The top should be named whenever the two results agree within solution precision.

Right now metoda_ogolna solves the column twice, once with direction 1 (gora) and once with -1 (dol). It sets zwrot to -1 when dol.gamma_u < gora.gamma_u and to 1 otherwise. For a doubly symmetric section the two gamma_u values should be equal. They come from iterative solutions, though: the M–κ curve with its kink bisection, and the quadrature of the column length. So the two values can differ in the last digits, and the reported governing direction then changes with rounding noise. The other files loosen the kink tolerances and change the quadrature pieces, which can shift that noise, so an exact comparison cannot be trusted.

I am adding a relative margin. The bottom governs only when dol.gamma_u is below gora.gamma_u times (1 - 1e-6); otherwise the top governs. I use a relative margin rather than an absolute one because gamma_u scales with the loading. Ties fall to the top on purpose, and a short comment will record that. A test should check that a symmetric section reports zwrot == 1, and that a clearly asymmetric section still picks the bottom.